The ICMS and ISS entry windows must cope with rows that another tool wrote. Such a row can hold a type padded with a space, a null type, an empty launch date, or item slots that are empty, null or padded. The window cannot show these values. It should name them when the record opens and leave them exactly as stored, including the document's tax. A record with no launch date must be refused with the usual date message. Most of all, a save must write only the column the user actually typed into, and nothing else in the row.

The test `StoredValuesTheFieldsCannotShowAreNamedAndKept` runs a table of cases. Each case writes an odd value into the one valid row of DIGE03 or DIGISS03. It then loads the record, expects the "not shown" warning that lists the names when there are names to list, optionally types into a field and saves, and checks the expression in `c.colunas` against `c.depois`. That last check looks at one expression only. A save that rewrote every column from what the form shows would still pass, as long as the named column came out right. Yet that silent rewrite is exactly the damage these cases exist to prevent.

So I want a whole-row comparison. I take a snapshot of the table right after the odd values are written and before the record opens. I take another after the save or cancel. The difference must be exactly `c.colunas` when a field was typed into and no error was expected. In every other case it must be empty. The summary window's test has the same need, so the snapshot and diff belong in a shared support header, `LinhasGravadas` and `Mudadas`. The `tabela` name has to be computed before the load rather than after. For these one-row tables the diff probably has to report the bare column name so it can match `c.colunas`, and the helper's format needs a check for that. I prefer this over adding more `quote(...)` expressions per case, because a list of named columns can never cover the columns nobody thought of.

The new cases spread the odd shapes across both windows. On the ISS window, a type of '0 ', ' 0' or NULL must keep `aliq` and `iss`. I read those back concatenated with the type so a single expression covers all three. A type of '7' with an observation typed must change `observ` and only `observ`. That case is the real test of the new assertion.

An empty `datalan` must be named as "Data de lançamento ausente" and refused with "Todo registro deve ter uma data !" in both windows. The row must stay untouched. This depends on the date cell formatter treating empty text like a null instead of handing it to `toDate`. On the ICMS window, the item-slot case mixes a padded type, an empty type and a null type with a null base. Nothing is typed, so nothing may change.

Existing cases tighten as well. The overflowing `base` typed through `tdbVlrNota` must now change `base` alone. The '0ZZZ' type, with nothing typed, must change nothing at all.